Changing an output's fifo size is unreliable. When the module is running, the change is refused, but the property goes on showing the refused size. When the module is stopped, the fifo is rebuilt unconditionally, even if a connected reader still holds one of its samples or is in the middle of taking one. That reader is left pointing at slots that no longer exist. A resize should go through only when no reader is using the fifo. Otherwise it should be refused with a warning that names the output and, when known, the reader. In every refused case the property must keep showing the size actually in effect.

Today SetOutputFifoSizeProperty returns early with ReportError when the owner is in a living state, but the property has already taken the new integer value, so it misreports the real size. Outside a living state, it writes definition.fifoSize and calls ResetFifoSize. That calls FreeBuffers first and then resets the monitor, whatever the connected inputs are doing. Any sample a reader holds, or is about to take in StartReading, points into freed slots.

I will look up the output before the state check, so that every refusal can DirectSet the property back to definition.fifoSize. For the stopped case I take outputMutex, which guards connectedInputs. Then a new ReaderInside walks the connected inputs under each inputLock and returns the first one whose heldCount is nonzero or that is insideStartReading. That check alone is not enough. The input locks are released afterwards, so a reader can start taking a slot before the resize. So ResetFifoSize now resets the monitor first, returns false if the monitor refuses, and only frees the buffers after success. definition.fifoSize changes only when both checks pass. On refusal, the warning names the reader if one was found, or says only that a sample is held.

The lock ranks matter here. The new order is Output, then Input, then Fifo, and this path takes outputMutex, then inputLock, then the monitor, which fits it. DirectSet, though, runs while outputMutex is still held, and Property ranks above Output. DirectSet still needs a look under the order checks. Separately, StopWriting calls its readers under outputMutex, so it needs a NewLevel there, or the checked builds would abort on the reader's own locks.

Tests should pin these down. A resize while a reader holds a sample must be refused, revert the property and warn with the reader's name. A resize while running must revert the property. A resize with idle readers must succeed and keep the new value. A checked-build run of StopWriting with a sequential reader must not abort.